Loading a big card list copies every card's printings text only to turn its "+" separators into ";", which costs time and memory. The loader should keep each card's printings as the file stores them. Edition ("in:") and format searches, and the "legal in" filter, must keep matching the same cards whether a code ends in ";" or "+".

Today the loader calls PlusToSemicolon on field 5, so Printings always holds ";"-terminated codes, and every consumer relies on that. In this query file, CodesHoldFolded and AnyCodeIn both walk card.Printings with AnyListedCode, which splits only on ";". Once the loader stores the field as it stands, a value like "LEA+M10+" would look to those helpers like one long code. The in: test would then fail for every code, and format matching would miss too. So both helpers have to walk printings with the new AnyPrintedCode, which splits on ";" or "+" and still counts trailing text after the last separator as a code. I'm renaming CodesHoldFolded to PrintingsHoldFolded so the name states that its input is a card's printings and not a generic code list. AnyCodeIn keeps CodeListHolds for `allowed`, because a format's codes stay ";"-only. The filter matcher changes in the same way, to PrintingsHold. ComputePrintings has to turn "+" into ";" before it merges codes.

Edge cases: an empty segment between separators has to stay unmatched in AnyCodeIn, and the existing `!listed.empty()` check handles that. Mixed separators cannot appear after merging. Tests should load a "+"-separated card and check that in:CODE matches ignoring case, that a format containing one of its codes matches, that a partial code such as "E" does not match "1E", and that negated operators invert the result.